The orbital position code computes sine and cosine of the same angle separately in several places. This happens in the Kepler solver loop, in the ecliptic reduction, in the true-anomaly step, and in the heliocentric-to-geocentric conversion. The Kepler loop runs up to its pass limit for every planet position, so the duplicated trigonometry costs time that adds up in bulk ephemeris runs. The same angle is also converted again at each call. Please compute each angle's sine and cosine together, while keeping the numerical results the same as they are now.

Right now, several routines evaluate SinRad and CosRad on the same argument one after the other. In SolveKepler each pass computes SinRad(E * rad) for the numerator and CosRad(E * rad) for the denominator of the Newton step. ReduceToEcliptic computes SinRad(uDeg * rad) / CosRad(uDeg * rad) to build the tangent. OrbitPosition does the same for half the eccentric anomaly. GeocentricPosition computes CosRad and SinRad of the heliocentric longitude and latitude, and CosRad(b) even appears twice. It also separately computes cosine and sine of the sun's longitude.

The project apparently already has, or is getting, a paired helper SinCosRad that returns a SinCosValue with sin and cos fields. The natural fix is to call it once per angle and read both fields. I could use a tangent function in ReduceToEcliptic and OrbitPosition, which need only sin/cos. But that would change the arithmetic path and could shift results in the last bits. Keeping the explicit sin/cos ratio, from the same angle product as before, preserves the current behaviour as long as SinCosRad gives the same values as the separate calls. I still need to confirm that in its implementation.

Edge cases stay as they are. ReduceToEcliptic still returns early for exactly 90 and 270 degrees before any trigonometry, so the division by u.cos is guarded just as before. The non-finite check in SolveKepler still catches 1 - e cos E vanishing. The eccentricity clamp in OrbitPosition stays where it is. In OrbitPosition, CosRad(E * rad) is still computed separately for the radius. E and E/2 are different angles, so pairing them brings nothing. I leave that call alone and do not try to reuse a value from SolveKepler, which returns only E.

Nothing else in these functions should change. If SinCosRad and SinCosValue are not yet declared in the math header this file uses, they need adding there. Any other callers doing the same paired trigonometry could follow later, but that is outside this task.

Tests should pin down that the outputs stay the same. The cases to cover are SolveKepler for several mean anomalies and eccentricities, including near the clamp limit; ReduceToEcliptic in each quadrant and at the 90/270 shortcuts; and full OrbitPosition and GeocentricPosition results against stored reference values. Ideally the comparison is bit-exact, or within a tight tolerance if SinCosRad can differ from separate calls on some platform. It also helps to check that SinCosRad itself agrees with SinRad and CosRad across a range of angles.